When the engine stops a file in mid-play because of a decoding or pipeline error, the window treats it as a normal end of file. Nothing tells the user what went wrong, and with Repeat on, the same broken file is played again forever. A mid-play failure should be reported the same way as a file that cannot be opened, and the playlist should then move on.

Today the WM_PLAYER_COMPLETE case in TMain::event always calls HandleEndOfStream. It never looks at wParam, so a file that stopped on an error looks just like one that finished. The engine probably posts a nonzero wParam for a failed end; the engine test expects 1. The fix is to branch on ev->wParam. When it is nonzero, call a new handler. This handler gets the current file name from player_->GetFileName and shows "cannot play" with a "playback stopped" reason through ShowFailure. Then it picks the next entry the way OpenAndPlay already does after a file that cannot be opened. I want that choice to stay identical in both places, so I pull the RepeatMode branching out of the OpenAndPlay loop into NextAfterFailure. RepeatMode 2 gives Next, 3 gives Random, and anything else gives the following position or "" at the end.

Edge cases. With a single-entry list I skip the choice entirely, so the same file is never reopened. When nothing follows, I close the window in headless mode, the same as OpenAndPlay's give-up path probably does. If GetFileName fails or gives null, the path is empty. The header needs both declarations. The window test should check several things: wParam 1 under repeat mode 1 reports the failure on stderr and in StaticText3, then opens and plays b. A wParam of 0 still replays without Open.